Unless masks are preferred, a mask character in a search word should be an ordinary character of the word. Today a letter word that begins or ends with a run of the many-character mask is not treated that way. With `search_flag` 0, "appl*" or "*pple" silently becomes a front or rear truncation and matches "apple", and structured words do the same. This runs against the documented rule that masks apply only when preferred. A truncation of this kind is also not bounded by the word-level limit, as a wildcard is. Mask runs should take effect only with masks preferred; otherwise they should be searched literally.

Today, after any case folding, `vozSetWordExt` does three things for each 'W' word: it runs `prepareMasks`, then calls `truncateAtMasks`, and then builds the per-unit tables in `prepareTextWord`. `truncateAtMasks` does nothing when `search_flag` is non-zero, when there is no mask, or when the word is empty. Otherwise it strips every leading and trailing unit that equals the many-character mask unit, `mask_unit[0]`. It sets `front_trunc` or `rear_trunc` to `VOZ_TRUNC_ANY` and narrows `wordp` and `wordlen` to the units in between. A word made only of masks is left whole.

The effect is that a word whose masks are not preferred still has its masks interpreted, only in a different way. So "appl*" finds documents 1, 2, 3 and 5 even though the caller asked for masks not to apply. The same word with "%_" before the precision is expanded as a wildcard, so two different mechanisms answer one spelling depending on a flag. That flag was meant to switch mask handling off, not to change its kind. The truncation path also escapes `word_limit`. The current test checks exactly that: "p*" with `word_limit` 1 leaves retrieve_status bit 0 clear.

The fix I want is simply to stop calling `truncateAtMasks` and delete the function. Then a word with `search_flag` 0 reaches `prepareTextWord` unchanged, and its '*' is just another unit to look up. I considered restricting the truncation to some narrower case, but any variant keeps the conflict with the rule. Truncation itself stays available: callers who really want it can set `front_trunc` and `rear_trunc` on the word directly. The mixed-index random test already does this. That is why I do not want to keep a mask-driven shortcut on top of it.

Removing the function leaves `VOZ_TRUNC_ANY` and its long comment on `vozSetWordExt` without a purpose, so both go from the header. The mixed-index test used that constant for its explicit truncation counts. It gets a local `kTruncAny` with the same value, commented as "any non-zero count lets a word begin or end inside a word". It also drops its include of the search header, which it probably needed only for that constant. Any other user of `VOZ_TRUNC_ANY` still needs a look before I delete it.

Edge cases to keep in mind:
- A one-character mask was never touched here, so nothing changes for it.
- A '%' many-character mask behaved like '*' and now is literal too.
- Words with no many-character mask, and masks-only words, were already left alone.
- Words with `search_flag` 1 take the wildcard route exactly as before.

The letter-word test gets a new name and comment. "appl*" and "*pple" now expect no documents. The mask cases move to the preferred form: "*pple%_100" gives 1, 2, 3, 5; "*lu*%_100" gives 1, 3; "*ppl%_100" gives nothing, since "appl" ends no word. For structured words, `WordCond` with masks "*?" should return nothing with the default flag and documents 1 and 3 once each word's `search_flag` is 1, with retcode 0 both times. The wildcard `word_limit` check stays, still expecting bit 0 set and only "pear" expanded. The truncation `word_limit` check goes, and so does the whole `WordPreparationTruncatesAtMasks` step test, since the behaviour it pinned down no longer exists.